Free-text inputs reaching the command layer have no size limit today. A sale item's description, a cancellation reason, a payment due date, or the start and end dates of a period report will take strings of any length, and so will similar fields in other modules. A client can send huge strings that get stored or processed, and the checks are inconsistent from field to field. Every text argument and record field should carry a maximum length suited to its use, and the command should reject values that are too long, just as it already rejects out-of-range numbers.

Today each text field is declared with just a name and TipoCampo::texto, plus at most a Leitura mode. In campos_item_venda_in, "descricao" uses the default reading. In campos_pagamento_in, "vencimento" is opcional. The cancellation command takes "motivo" with no limit, and the period command takes "inicio" and "fim" with none either. Nothing in the declaration carries a length, so the argument reader has no bound to check. I plan to give Campo a maximum length and use it across the board, not scatter length checks inside each lambda after arg_texto. The declaration is where type and optionality already live, and a limit there applies to every caller the same way.

The limits follow a small set of named sizes in comprimento, plus literal numbers where a field has its own size. Dates such as vencimento, inicio and fim get comprimento::curto. Free descriptions and reasons get 200, matching the other modules that take a "motivo" or "descricao". To add a fourth value to a field, I have to spell out the Leitura even where it was the implicit default, so those fields now name Leitura::obrigatoria explicitly. Their behaviour stays the same. Other modules get the same treatment, including a bytes-measured "dados" field for photos with a 0 limit. I need to confirm what 0 means to the reader, probably no limit.

I still need to check that the shared reader compares against the limit in the right unit. Accented Portuguese text makes characters and bytes differ, which is presumably why Medida exists. Tests should check three things: a value exactly at the limit passes, one character over fails with a clear error, and optional fields left out still pass.